Each octet box in the IPv4 address editor should accept only a real octet value, 0 to 255, written without leading zeros or signs, or be left empty. Today a box can probably hold text like "300" or "010" that is not a usable address octet.

Each octet field is a QLineEdit with a max length of 3 and a QIntValidator(0, 255). QIntValidator probably returns Intermediate, not Invalid, for out-of-range numbers with the right digit count, so something like "256" or "999" can stay in the box. It likely also takes leading zeros such as "007", a "+" sign, and locale-dependent forms. The range check only decides whether the text counts as Acceptable, not what the user can type. I would rather rule such input out at typing time than add a fixup or fix it when the address is read.

So I replace QIntValidator with a QRegularExpressionValidator. Its pattern lists the octet forms 25[0-5], 2[0-4]x, 1xx and an optional nonzero digit before a single digit. It is wrapped in an optional group so a box can still be cleared. The validator anchors the pattern to the whole text, so no explicit anchors are needed. The include changes to match. It is worth checking whether the event filter's auto-advance or the code that reads the text assumed QIntValidator's behaviour. A test should confirm that "0", "9", "99", "199", "249" and "255" are accepted and that "" is allowed. It should also confirm that "256", "300", "00", "01", "+1" and "-1" are rejected, and that typing "6" after "25" is refused.